The gun turret sprite reads as undersized next to the cell it sits on. Its stone plinth, turret head and brass finial are all small, and the barrel is short and thin, so at normal zoom the gun looks like a minor prop rather than a weapon. I want the whole turret scaled up in proportion: a wider plinth, a bigger domed head, and a longer, thicker barrel. It should still turn with its aim, still tuck the barrel behind the head when pointing into the picture, and still fit inside its baked image.

In BakeGun the plinth is a Cylinder centred at 64,84 with radii 30 by 15. The turret pivot sits at 64,56. The barrel lambda draws a band of length 40 and radius 5 from that pivot, along the aim direction squashed 2:1. Over the plinth sits a ring Cylinder of radius 19, then a dome of half-width 17, then a brass finial of radius 2.5 at py - 8. The `away` test (dy < 0) picks whether the barrel is drawn before or after the head, and that part is fine. The problem is only size.

Something else is wrong in the dome block. It builds a first path (a back EllipseArc from kPi to 2kPi, a curve, close_path), then calls cairo_new_path straight away, so that path is thrown out unused. Only the second shape, a front arc from 0 to kPi under a curved cap, ever gets filled and stroked. Since I am resizing the dome anyway, I will drop the dead path and keep the single outline.

I will resize everything together rather than adding a scale transform around the drawing. The pivot, the ring and the dome are all placed relative to px and py, and a uniform scale would also thicken the stroke widths and shift the dome's radial gradient. Setting numbers directly keeps line weights consistent with the other baked sprites. The plan: plinth at 64,88 with radii 36 by 18; pivot raised to py = 54; barrel 56 long with radius 6; ring at py + 14 with radius 22; dome half-width 20 with its base ellipse at py + 5; finial of radius 3 at py - 11, so it sits on the taller cap. The radial gradient still ends at radius 20, which now matches the dome edge.

The main edge case is clipping. With the pivot at x 64 and length 56, a barrel pointing straight sideways reaches x 120, plus its radius and stroke. If the image is 128 wide, as the 64 centre suggests, that is tight but probably fits. A test should render the gun at several angles, including horizontal and straight up or down, and check that no opaque pixels land on the image border. It should also confirm that an away-facing barrel is still covered by the head.